When the sync server answers a request with a 409 conflict, the client parses the stale-gallery JSON body inline inside the request coroutine. For a large body this blocks the thread the coroutine runs on. Parsing should happen off that thread while the stale error is still raised as before.

In SyncClient::request, a 409 response is handed straight to StaleGalleryPayload::fromJsonBytes on whatever thread resumes the coroutine, which is probably the UI thread. The stale body carries a whole gallery state, so decoding it can take noticeable time and stall the interface. Since request is already a QCoro::Task, I can push the parse into BackgroundWork::run and co_await the QFuture it returns. That keeps the control flow the same. If the payload decodes, SyncError::stale is thrown with the moved state. If it doesn't, execution falls through to the status-code checks that follow.

The lambda captures a copy of response.body, not a reference, so the worker never touches the coroutine's frame after suspension. I'm assuming BackgroundWork::run returns a QFuture that QCoro can await, and that needs a check. A test should confirm that a 409 with a valid payload still yields a stale error carrying the state, and that a malformed 409 body does not.